Project-ID level lengths (8, 11, 14, 18, 22) are hard-coded as magic numbers across the setup screen, project-info rules and tree code. The delete-project action in the setup form still filters IDs with a literal 22. Each place should follow one shared definition of the levels, so the hierarchy can't drift out of step.

In TfrmSetup::mnuDelProjectClick, the selected tree rows are filtered before deletion. Only rows whose first-column text is at most 22 characters are collected as project IDs to delete. That 22 is the length of a 任务 (task) ID, the deepest level. The same numbers are being pulled out of TProjInfo and TCommon into a shared level table, with lookups like projIDLength(ProjLevel::Task). Leaving a bare 22 here would bring back the duplication that work is meant to remove.

I'll include the shared levels header and compare against projIDLength(ProjLevel::Task). I won't hand-write another constant or a local helper. The behaviour should stay identical as long as the task length in the table is still 22. A test should pin down that rows longer than the task length are skipped. It should also check that a full 22-character task ID is still deleted, since the comparison is <=.